Computing a session key for a set of credentials, base directory and role allocates more than it needs: each length prefix creates a temporary string, and the final key can reallocate as the digest is appended. This runs often, so the cost should drop without changing any key.

KeyOf builds its hashing input in a thread_local `material` buffer. For each of server, user, password and base_dir it writes the part's size, a colon, then the part. The buffer itself is reused across calls, but `std::to_string(part->size())` makes a fresh temporary string four times per call. At the end the key starts as a one-character string, "M" or "T" depending on the role, and then `last_digest` is appended, which can trigger a second allocation. I plan to write each size into a small stack array with `std::to_chars` and append the range it fills. 24 chars is more than enough for a 64-bit size. For the key, I reserve `1 + last_digest.size()` first and then push the role character, so there is one allocation. This needs `<charconv>`.

The bytes must stay exactly the same: decimal length, ':', then the part. Otherwise every existing key changes. A test should compare KeyOf output before and after for both roles, including empty fields and long fields whose lengths have several digits.